Today `check` only confirms that the input files load. It never reads the court microdata cases, so a bad case goes unnoticed until a run stops on the first one. A real run can also end early and without a word at a line that has no case number. `check` should read every case, name each bad one with its case number, and fail if any is bad. It should also say at which line a run would end, without failing for it. That way one check finds all the problems before a long run.

Right now Simulation::CheckInputs calls loadInputs, frees the arrays, then returns that result. The case-reading loop exists only in the CLI's readAndCheckOnly. That loop opens a CMicroDataFile, seeds a RandomNumberGenerator, builds a CaseSetup from ageGroups, postprisonOption and dualGuidelines, and counts failures from readCase. Those setup fields are only filled inside DoTheSimulation, so CheckInputs cannot read cases the way a run does. My plan is to pull that field setup out into prepareCaseSetup, which both DoTheSimulation and CheckInputs call. I'll also move the loop into a shared checkCourtMicrodata that returns whether the file opened, how many cases were bad, and the line where a run would end. That way readAndCheckOnly and the check command read cases the same way, and I don't have to keep a second copy of the loop in sync.

Messages need a limit. A file full of bad cases shouldn't flood the host, so I'll pass a cap of 20 to the check command. When more cases than that are bad, one Stop message gives the remainder. readAndCheckOnly passes 0 with a NullHost and only counts. The check fails when the file did not open or any case is bad. An empty line is not an error: a run just ends there, so the check reports the line as a Plain note and still passes.

The test should change two gender codes, in case 2 and case 3, so both "Illegal Gender" messages appear and the exit code is 1. It should then insert a blank line and expect exit code 0, with the message "Line 3 of the court microdata has no case number: a run ends there".